Right-clicking a picture or a picture-map zone on a viewed page should open a menu for that object. The picture menu should follow its link, save the picture and copy. The zone menu should follow its link and save its picture. Today no such object menus are offered.

The page view header in this file only knows one menu, the general popup, which it stores in a QPointer and hands to boxes. Pictures and zones have no way to find a menu meant for them. The main form will build a picture menu and a zone menu, give them to the frame set, and each frame passes them on when it makes its page view. So the page needs a setter taking both, plus ImageMenu and ZoneMenu getters, with guarded QPointer members next to m_popupMenu so a destroyed menu reads back as null.

I could have pictures and zones reach up to the frame set or the main form directly. Keeping the menus on the page is simpler, though. TMyyImage::DefaultMenu and the right-button handling in TMyyZona already go through their page view, and both check for a null page; TMyyZona also checks for a null menu.

A test should check that a right click on a zone pops the zone menu. It should also check that the picture menu's follow action is disabled when the picture has no link.